Today the transcript layout is rebuilt from scratch whenever anything in the transcript changes. During a long session, every streamed tool-call update or newly appended entry costs time proportional to the whole history, even when only one entry changed. Changes to a handful of entries should cost only those entries' rows. The result must stay identical to a full rebuild, both the rows and each entry's first-row index, including when an edit changes how many rows an entry takes. Width, hide-thinking and tools-expanded changes still need a full rebuild.

Right now layoutTranscript returns early only when the layout is built and its stored generation, terminal width, hideThinking and toolsExpanded all match the app. Any change to transcriptGeneration clears rows and itemFirstRows and cuts every entry again. I want to separate the keys that truly need a full rebuild (width, hideThinking, toolsExpanded) from content edits. For content edits, I'll record a per-entry stamp in the layout (entryStamps) and compare it with app.transcriptStamps. Only entries whose stamps differ get cut again, and new trailing entries get appended.

Splicing is the delicate part. When an entry's fresh row count equals its old count, I can overwrite in place. Otherwise I erase its old range and insert the fresh rows, then shift itemFirstRows for every later entry by the difference. The end of the last entry is rows.size(). Hidden thinking entries produce no rows, so their range is empty and must still work. Past a small limit of changed entries, or when sizes don't line up (stamps missing, the transcript shrank), I fall back to the full cut. That is simpler than patching many ranges.

Tests currently bump transcriptGeneration by hand after writing transcriptTexts. They should use setTranscriptText, which probably also advances the stamp. For the new test I'll use a seeded pseudo-random sequence of edits and appends with varying line counts, sometimes exceeding the limit. After each round I compare rows and itemFirstRows against a forced fresh layout (built = false).